Controls never see middle mouse button presses. Left and right clicks reach OnMouseDown and OnMouseUp handlers, but a middle-button click is ignored. Middle clicks should raise the same mouse-down and mouse-up events, reporting the middle button, so applications can respond to them.

TControl::Dispatch routes WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_RBUTTONUP and the other left and right button messages to small handlers. Each handler forwards to DoMouseDown or DoMouseUp with the matching TMouseButton. Dispatch has no case for WM_MBUTTONDOWN or WM_MBUTTONUP, so those messages fall through to whatever default handling follows and never become mouse events. The fix follows the existing pattern. I add two cases that call new WMMButtonDown and WMMButtonUp handlers, and those pass mbMiddle. The shift argument is an empty set, the same as the right-button path, so DoMouseDown works out any modifiers itself. I also declare the two handlers in the protected section of the header next to the right-button ones.

I don't add special middle-click handling for double-clicks. A test should send WM_MBUTTONDOWN and then WM_MBUTTONUP to a control and check that OnMouseDown and OnMouseUp fire with mbMiddle and the correct coordinates. It should also confirm that left and right clicks still report their own buttons.